The write-place helpers can decide whether a folder is sticky and writable by everyone, like /tmp, but only inside the trust check used while walking a path. Code that already holds an open folder, such as the in-place and replacement writers, also needs that answer, because anyone may put a hard link to one of our files in such a folder.

Today `isTrusted` computes the shared test inline: the sticky bit and the other-write bit must both be set. The rule itself is fine, but it only works on a `struct stat` that the caller already has. The writers that are being split into their own pieces hold a folder descriptor instead. I could have each caller run `fstat` and repeat the two-bit mask. I would rather pull the predicate out as `isShared` and use it in `isTrusted`, so that the trust rule and the new check cannot drift apart. On top of that I add an fd-based wrapper declared in the header, in the same style as `mayWriteExisting`.

One edge case needs care. If `fstat` fails, the wrapper returns false, and false reads as "not shared." Whoever calls it should probably treat that outcome with care. Those call sites, and how they use the answer, still need a look.

Tests should pin down the wrapper's results: true for a mode 1777 folder, false for 0777 without the sticky bit, and false for sticky but not other-writable (1755). `isTrusted` should keep its current results.